Traces, solids, 3D faces and shapes only get the generic entity treatment today. They are declared as plain entity classes with no data of their own, so they carry no property or info extensions. In a drawing they show up with nothing beyond the common entity properties. Users expect their corners, thickness, edge visibility, and shape name, size and rotation to be inspectable like lines or text already are. These four entity types should be wired in alongside the others, and the sample drawing should exercise each of them so the behaviour can be checked.

The registration table in this file pairs each class descriptor with its property extension and its info extension. The pairing happens through the KD_EXT slots, and the rows are keyed by small integer ids. OdDbFace, OdDbShape, OdDbSolid and OdDbTrace currently sit in the generic KD_CLASS list as bare OdDbEntity children. Nothing registers anything specific for them, so they fall back to the entity-level m_entityPE/m_entityInfo handling. The fix is to give them real headers and class definitions, which I plan to put in DbCorners.h (for the three four-cornered types) and DbShape.h. Then I move them out of the KD_CLASS macro list. After that I add table rows pointing at new m_facePE/m_faceInfo, m_shapePE, m_solidPE and m_tracePE members. Those members get declared through the KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS X-macros.

Grouping solid, trace and face in one corners header fits because they share the four-point model. Face uses setVertexAt and edge visibility, while solid and trace use setPointAt and thickness. Keeping them as generic KD_CLASS entries with custom PEs layered on is not an option, because the PEs need typed accessors. I have to drop them from the macro list, or they'd be declared twice.

The rows must keep the table's ordering. Face goes at id 22 between entity and line, shape and solid at 48 and 49 after the rotated dimension, and trace at 53 between text and vertex. Each row's third number is the existing numbering I need to match: 18, 42, 43 and 47. It needs a look to confirm those slots aren't taken elsewhere. The sample drawing gains one of each entity: a trace, a solid with thickness, a face with an invisible third edge, and a shape. The shape depends on a shape-file text style, which the sample must create too. A test should check that each entity resolves to its own PE and info rather than the entity fallback. It should also check that corner order, the hidden edge and the shape's name, size and rotation round-trip.